Today the only way to get a picture of a skin from the command line is the render command, and everything it does (choosing the window, checking the output picture type, drawing the scene, writing the file safely) is locked inside that one command. I want other commands, such as editing a skin from the command line, to write a preview picture of the skin they hold in memory. They should accept the same window names, refuse the same unwritable picture types and report errors the same way as render does, without a second copy of that logic.

Right now renderCommand does four jobs in a row. It checks the arguments, turns the window option into a preview::SceneWindow (defaulting to "main" when args.has says the option is absent), checks that the skin folder exists, then makes the output path absolute and refuses any suffix that QImageWriter::supportedImageFormats does not list. After loading the skin it builds RenderOptions (date line from a fresh AppState, handheld colours from --ds, the default console picture for the photo window), renders, and writes through a QSaveFile with direct-write fallback off. A command that already has a loaded SkinModel cannot reach the second half without going through the first.

I want two reusable pieces. The first turns an output path and a window name into a small RenderTarget value holding the window, the absolute path, the lower-cased format bytes and a handheld-colours flag, or prints the existing error line and gives back nothing. The second takes a SkinModel and a RenderTarget and does the render and the atomic write. renderCommand becomes argument checks, then the target, then loading, then the render. Putting the flag inside the target seems better than a separate parameter, because a caller decides --ds while parsing, the same moment it decides the window and path. Passing CliArgs into the render half would be shorter, but it would tie rendering to one command's option names, and an edit command would then have to fake an argument list.

The window name now arrives as args.value("window") without the args.has guard, so the parser has to treat an empty string as "main". That relies on args.value returning an empty string for a missing option, which is probably true but still needs a look in CliArgs. An explicitly empty --window= also counts as main, which is harmless. Since the target is now built before the skin folder check, a bad picture type is reported before a missing folder. Only which of the two messages is printed changes, and both still end with exit code 1.

The render half builds its own AppPaths, because it has to work for callers that never built one. renderCommand still needs its own for loading. Building it twice looks cheap, since forApplication only resolves where things live, but I'll confirm that. The write path keeps the QSaveFile, setDirectWriteFallback(false), the commit and the writer-error-versus-file-error message unchanged. Only the path and format now come from the target. The load warnings about undecodable pictures stay in renderCommand, ahead of the render.

Other commands will want the loading side too, so the folder check and the load that LibraryCommands keeps in an anonymous namespace need to move out under external names. The new render functions also need declarations in RenderCommand.h so EditCommand can include them. Whatever header declares RenderTarget needs std::optional and QByteArray.

For tests I want to pin down several behaviours. Rendering with no --window gives the main window. "editor" and "photo" select their scenes. An unknown name prints "unknown window '...' (main, editor or photo)" and returns 1. A suffix such as .xyz prints the "cannot write pictures of type" line. --ds still changes the colours. A normal render writes the same picture as before to the absolute path. A test should also render from a model that is already in memory, with no skin folder on disk, to prove the render half doesn't depend on one.